The GP engine classes cannot be used from another module when the library is built as a shared library. The float instruction, the instruction set, and the tree and binary node classes in this header are not exported, so their symbols do not cross the library boundary, and a client built against the DLL or shared object fails to link. The same holds for the generic templates they derive from. I want these classes usable from a shared build exactly as they are from a static one, with no change in behaviour.

At present this header declares TAxGPFloatInstruction, TAxGPFloatInstructions, TAxGPFloatNode and TAxGPBinaryFloatNode as plain classes. Their out-of-line members and vtables are therefore emitted only inside the library. With default-hidden visibility, or on Windows without dllexport, client code that instantiates or derives from them cannot resolve those symbols. The bases follow the same pattern: TAxGPInstruction, TAxGPInstructions, TAxGPTreeNode and TAxGPBinaryNode are templates with explicit extern instantiations for TGAFloat and Variant, and those declarations carry no export attribute either.

My fix is to include the project's platform export header and mark each class with AXGENETIC_API. The macro is probably defined there to expand to dllexport or dllimport, or to a visibility attribute, depending on whether the library itself or a client is being compiled. I could export individual member functions instead, but then the vtable and typeinfo of these polymorphic classes would still be missing, so class-level export is the right choice. The derived classes depend on their template bases, so the extern template declarations for TAxGPInstruction, TAxGPInstructions, TAxGPNode, TAxGPTreeNode, TAxGPBinaryNode, the codec, the custom GP component, and the individual and population classes all need the same macro. I am also marking the variant counterparts. The matching explicit instantiation definitions in the source files probably need a look, to confirm they agree on the export attribute.

Inline members such as ClassName stay as they are. For a static build the macro should expand to nothing. A useful test builds the library as shared, links a small client that constructs a TAxGPFloatNode and calls its virtual members through a base pointer, and checks that it links and runs. The same test should also pass unchanged in a static build.